The micro-op record's generic `flags` and `extra` bytes carry different meanings for each opcode: DAC target and RAM-write marker for DRAM accesses, load-versus-count for counter ops. Checks that read these raw numbers, such as the shape check and the bus-taking test, are hard to read and easy to break. They should say what they mean and keep the same behaviour.

In this file, `halfHasExpectedShape` counts DRAM ops by comparing `op.flags` to 1 and 2 and `op.extra` to 1. `takesBus` treats an `opCount` with `flags == 1` as a counter load. Those numbers only make sense if you know how the compiler packs each opcode. The compiler and the plan builder are moving to named constructors and accessors on `MicroOp`, now declared in its own header. So this checker should ask the same questions through `dac()`, `isRamWrite()` and `isLoad()` instead of decoding the bytes itself. I could leave the raw comparisons, since the struct layout probably still has those fields. But then there would be a second place that knows the encoding, and it could drift from the compiler.

The accessors need to match the old tests exactly. `dac()` has to return the raw target, so 1 and 2 still count separately. `isRamWrite()` has to be true only when the old `extra` value was 1. `isLoad()` has to match the old `flags == 1`. A test should compile a known image and confirm that `halfHasExpectedShape` and the conflict checks come out as before. That includes a conflict on a counter-load step and one on a count-by-code step.